Two sheet kinds, XB Plus and 68k-class, each refuse an over-long source file with their own copy of the same size check and error text. A third kind would likely copy it again. One shared refusal with one message wording, naming the layout, keeps the behaviour uniform and keeps the memory-growth rationale in one place.

Today XbPlusKind::ReadSource and Sheet68kKind::ReadSource each compare bytes->size() against their own limit, kLongestFile or kLongest68kFile. If the file is strictly longer, each throws SheetDataError with a hand-built message: the size, then the layout name ("an XB Plus sheet file", "a 68k-class sheet file"), then the limit. This happens after the too-short check and before any records are parsed. Each constant's comment repeats that longer files are refused before their records are parsed. I am putting a free function that takes the size, the limit and the layout phrase next to SheetKind in this header. That way a new kind gets it along with the base class. I chose this over a virtual on SheetKind because the limit is a plain per-kind constant and a function with three arguments is enough.

The rationale moves into the header comment, and both kinds drop their sheet_data_error include. The definition still needs writing in a source file. It must keep the strict greater-than, so a file of exactly the limit is accepted, and it must throw the same message as before. I include cstddef and string_view for the signature. A test should check that size equal to the limit passes, that one byte more throws SheetDataError, and that the message carries both numbers and the layout phrase.